Every record or key that crosses to the component in a copy loop allocates a fresh wide string or variant, once for each record and once for each key. A bulk copy pays that allocation on every iteration. Per-record transfers should reuse memory across calls, so that a steady copy loop allocates nothing per record. The content and the out-of-memory behaviour must stay as they are.

Today FetchRecordBuffer makes a local WideString for GetBuffer, and StoreRecordBuffer builds a new one through BytesToWide. ReadByKey, PositionByKey and WriteKeyed each build a fresh Variant through KeyVariant, and ReadNextKey makes a local WideString. All of these allocate on every call. I will add four members to CDornApi: recordIn, keyIn, recordOut and keyOut. I will also add BytesToWideInto and KeyVariantInto, which resize an existing string in place. They give the same content as BytesToWide and KeyVariant and turn bad_alloc into the same MemoryException. I keep the old value-returning helpers for the other callers.

There is one edge case. When a member is reused as an out-parameter, it has to be cleared first while its capacity is kept. Otherwise a component that writes nothing back would leave the bytes of the previous record or key behind. BytesToWideInto must also handle a null pointer or a non-positive length by sizing the string to zero.

Tests should pin down three things:
- repeated reads and writes give identical bytes;
- a component that returns nothing gives zero bytes or no key, not stale data;
- an allocation failure still raises MemoryException.